The length benchmark reports one figure for the measuring pass: one worker against two over the whole mix of files. That figure is hard to read. Most files in the mix are measured from a small read, so it says little about the files that must be fully decoded, which is where a second worker should help. It also cannot tell a weak speed-up in the code from a machine that simply does not give a second thread full speed at that moment. The benchmark should report both things, so the worker count can be judged on solid numbers.

Today the `pass` lambda takes only a thread count. It builds its own `all` index list over every row of the model, makes a `LengthWorkers` with that many threads, runs a `CountJob` to its end three times through `JobRunner::runToEnd`, and keeps the best time. `main` calls it with one and with two threads and prints one ratio for the whole mix.

That ratio blends two kinds of work. Most kinds (the tagged MP3s, FLAC, OGG, WMA, WAV) are measured from a small read of each file, so their cost is mostly file access and fixed overhead per file. Only the MP3 without a header is decoded, and only that work is really on the cores. A ratio over the blend can look poor even when the decoded files scale well. A ratio below two can also come from the machine itself: other load, shared cores, or clock changes. Without a reference taken in the same run, I can't tell which it is.

So I make `pass` take the list of row indices as a parameter, and build two lists once, outside it. One is `all`, as before. The other holds the rows whose file name is among the copies of the decoded kind. From the order in the header comment that is probably `kinds[5]`, and I need to confirm the index against where `kinds` is filled. I filter indices on the same model rather than building a second model for the decoded files alone. The model already exists, and the job takes an index list, so this costs nothing new. The whole-mix line prints as before. After it comes a line for the decoded files with one worker against two.

For the reference I time plain arithmetic. A loop adds reciprocals into a `volatile` double so the compiler cannot drop it. It runs 60 million steps on one thread, then the same count split in halves, one half on a `std::thread` and one on the calling thread. I interleave the one-thread and two-thread timings inside the same loop of three and keep the best of each. That way both see roughly the same machine state, in the same spirit as the best-of-three in `pass`. This needs `<thread>`. I print the reference last, with its own ratio, so the decoded ratio can be read against what two threads can get at all.

There are edge cases to think about. The filter depends on the model's `fileName` matching the stored copy paths exactly. If it ever doesn't, `decodedOnly` is empty, and the decoded line shows tiny times with a meaningless ratio. I should check that its size equals the copy count for that kind. The membership test with `contains` is a linear search per row, which is fine at these sizes. I use `%zu` for the vector size. I also update the header comment to describe the new measurements. I reflow a few long lines to the column limit while I'm here: the `run` return, the sox call, the path building and the ffprobe call. The other files get the same kind of formatting and include-order tidying, with no change in behaviour.

This is a benchmark, not a test, so nothing asserts on it. I check it by running it and looking for three lines. The decoded count should equal the copies made of that kind, and the reference ratio should come out somewhere between one and two. The existing `CountJob` tests are untouched apart from formatting. That includes the one that checks workers give the same lengths as measuring inline for 0 to 3 threads, so correctness of the workers stays covered there.